The app's stream handler is built against a separate target interface instead of the stream protocol the connection actually exports. Because of that, the exported object's type and its method names (such as the pause callback) can drift from the protocol's interface. The app side should implement the stream protocol directly so the two stay in step.

In connectNow, the connection exports AppStreamProtocol::interface(). The object it exports is an ExportedProtocolObject<AppStreamTarget> that wraps the handler. So the interface description and the type that answers calls come from two different places. AppStreamHandler derives from AppStreamTarget, and its pause method is named streamPaused, which is probably not the selector the protocol declares. I want the handler to derive from AppStreamProtocol and its pause method to become streamPausedWithReason. Then the exported object is parameterised on AppStreamProtocol, and the AppStreamTarget include goes away from this file.

I could keep AppStreamTarget as a thin alias, but that leaves two names for the same contract. I'd rather remove it where it is used. The link tests push through AppStreamTarget& and need AppStreamProtocol& and the proxy adapter header in place of the target. Other users of AppStreamTarget probably still need a look. A test should pin that each callback pushed from the daemon, the pause with its reason included, reaches the handler's closures.